Each reverb test file (fdnrev, fdnrev2, nrev, strev and probably others) carries its own copy of the same helpers. These are a seeded noise generator, a block-wise stereo render loop, a stereo output struct, and functions that collect line lengths. The copies have drifted. Two noise generators scale differently, one render processes everything in one call while the others use blocks, and field names differ. I want the reverb tests to share one set of helpers so that each test file holds only its assertions, and so that a fix or change to a helper is made in one place.

This file defines its own helpers in an anonymous namespace. noise runs a linear congruential generator with multiplier 1664525 and increment 1013904223 and scales seed >> 9 to roughly ±0.5. render feeds an fdnrev_f in 256-sample blocks into an Out struct with fields L and R. lengths is a template over an array of allpassm_f and returns length minus modsize for each element, which gives the nominal length without the modulation headroom. The fdnrev tests hold almost the same code. The nrev and strev tests also hold near-copies, but their noise shifts by 8 and divides by 1 << 24. So the tests agree in intent but not in detail, and every new reverb test would copy one of these variants again.

I plan to move these helpers into a shared test header, RvbTestUtil.h, under a namespace rvbtest. This file then pulls in noise, render, Stereo and V with using-declarations. Stereo takes lowercase l and r fields and a frames() accessor. render should accept any reverb through its common base, which nrev already renders through as revbase_f, so one function covers fdnrev_f, fdnrev2_f, strev_f and nrevb_f. The length collector becomes rvbtest::nominallengths. I call it by its qualified name here. fdnrev keeps thin delaylengths and allpasslengths wrappers that call it. nrev still needs a separate lengths, because its comb_f and allpass_f lines report their size through getsize() and have no modsize to subtract. A shared noise is the delicate part. The fdnrev-family tests and the nrev and strev tests each use their own scaling, so the shared version has to fit the tests that depend on it. I need to check whether any assertion depends on exact sample values rather than on equal or unequal comparisons between two renders.

I could keep the per-file helpers and only rename fields. That leaves the duplication in place, so I reject it. I could also write one giant fixture class. That is heavier than needed, since the tests are free functions over a few vectors. A header of small free functions plus using-declarations changes the test bodies the least.

The repeated pair of EXPECT_EQ on L and on R becomes rvbtest::expectsame(a, b), which compares both channels exactly. The tests that check the opposite, where spin depth is on or the reverb type has changed, keep a plain EXPECT_NE on .l, because "differs" only needs one channel. In WetWidthAndDryMixTheOutputs the index loop now reads ob.l[i] and oa.l[i]. The 256-sample block size should stay the default so the render is bit-identical to today's. The old fdnrev render processed the whole buffer in one call. After the switch it renders in blocks, so I need to confirm that its state-equality tests still hold. They compare two renders made the same way, so they should. Other shared signal utilities such as signals::pulse and signals::firstNonZero appear to be used from another test header, and strev replaces its local firstnonzero with signals::firstNonZero. I need to check that header's include path and its return types, because the comparison literals change from 428u to 428.

This file also keeps gainat, the biquad magnitude helper, because it is specific to fdnrev2. ConstructionLengthsAt48000 keeps its exact expected vectors. Only the collector changes, and it has to subtract modsize exactly as before.

The tests should pin the same behaviour as before. The nominal lengths at 48000 must stay unchanged, for example 877, 757 and the rest for inputapL. Spin depth zero must make wander irrelevant. The plain-loop type must be identical to fdnrev_f. Mute must return the reverb to its fresh state. The dry mix must add the input impulse at sample 0, to within 1e-6, and leave every later sample equal. If any expectation moves after the refactor, the shared helpers are not equivalent and I have to fix them, not the numbers.